Calls to plain functions whose fixed arguments are all typed integer!, as in a recursive fib taking n [integer!] and called as fib (n - 1), are slow in the interpreter. Each call checks its argument against the spec's typeset, and each parenthesised argument like (n - 1) costs a full walk of the paren even when it holds only an integer and integer operators. A paren's call also takes separate roots for the paren and its function. These integer-heavy calls should be faster, with no change to results, errors or traces when events are on.

Today call_shape sorts a call spec's fixed arguments into two cheap cases. SHAPE_UNTYPED is set when every typeset equals all_types, and SHAPE_ANY when every typeset equals any_type. Any other spec falls to error::typeset_has, which is called on the spec cells for each argument in arg_taken. A function declared with n [integer!] is about as common as it gets in benchmark-style code, yet it takes the slow path on every call. I will add a third flag, SHAPE_INTEGERS. call_shape compares each fixed typeset against typeset::of({T_integer}) in the same loop, and clears the flag when untyped or every already holds, because those are broader and the flags must not overlap. In arg_taken, SHAPE_INTEGERS becomes a one-bit mask test alongside the ANY_TYPE_BITS mask. The vt < 64 guard stays, since shifting the 64-bit mask by a vt of 64 or more would be undefined.

The second cost is the argument itself. In fixed_args, a paren argument currently goes through the general path, which walks the paren. A helper already exists, int_run<true>, that folds an integer followed by inline integer operators and can end on a comparison. paren_int will use it: whole_code gives the paren's code and its first cell, a word goes through quick_value, and the helper bails out unless the first value is an integer. It runs int_run from p->w1 + 1, and if the run stops at a word (w non-null) it returns false so the normal walk takes over. The result is a logic! when a comparison closed the run and an integer! otherwise, matching what expr_paren pushes. Nothing in it allocates, so no root is needed for the paren while it runs. I am marking it noinline so the hot fixed_args body stays small. The new branch sits after the lit-word case, runs only when events are off (traces must still see the paren's step), and then handles a trailing infix operator exactly as the lit-word branch does.

I considered using paren_number, which handles floats too, but it checks for frame, stack and root room because it may fall back to a walk. The integer-only path never walks, so the lighter helper fits better here.

Third, paren_call takes a root for the paren, and call_plain_inline with FIRST then takes another for fn_cell. I will take both in paren_call with a new root_pair_guard, which makes one capacity check for two slots, and skip the root in call_plain_inline when FIRST is set. The comment there must say that the caller keeps the function. Rooting the paren's fn pointer value up front should do the same job, because the function cell is copied by value. I will reorder the guard after native_stack::check. Elsewhere, root_count becomes a root_top pointer, and every use of it (mark_roots, init, root_depth, the paren-number checks) moves to root_count() or root_top.

Edge cases. A paren whose first cell is a word bound to a non-integer must fall through. So must a paren that goes on past the integer run, for example one with a call, and one that holds a lone integer with no operator should still give that integer. Overflow behaviour has to match whatever int_run<true> does in the walk, which I should confirm. A spec that mixes integer! with other types must not get the flag, and neither must a spec of integer! plus refinements. Refinements already return 0 from the kind check when not normal, but I should check that the SHAPE_REFINED path still goes through arg_taken correctly.

Tests should cover several things. Recursive fib with n [integer!] called as fib (n - 1) should give the right values. Passing a decimal to an integer!-only argument must raise the same error as before. A paren comparison argument, f (n < 2) into a logic! argument, should give a logic! value. With events on, traces should be unchanged, and deep recursion should still reach the roots overflow error rather than corrupt memory.